The log viewer and the main window each have their own way of asking which log files to open, and the two behave differently. When several files are picked from the top of a drive, the viewer's version builds paths with a doubled backslash. The main window's dialog is untitled and has its own filter. I want a single way of choosing log files that both windows use, that gives clean paths wherever the files live, and that always shows a title saying what it is asking for. Then opening logs looks and works the same from both windows.

Right now the viewer frame has a private askOpen that fills an OPENFILENAMEW with a CSV/All-files filter, a title, an initial folder and, when asked, OFN_ALLOWMULTISELECT. Its chosenFiles helper splits the returned buffer into zero-ended parts. One part is taken as a whole path. With more than one, it joins the first part, the folder, to each name with L"\\". Separately, the main window calls runOpenFilesDialog. That one takes a filter string, converts it with systemFilter, always allows several files, and sets no title and no initial folder. It has its own chosenFiles that reads the buffer as a raw wchar_t pointer.

The viewer's path-building is the real defect. When the user multi-selects in the root of a drive, the folder part already ends in a backslash, so adding L"\\" doubles it. The other chosenFiles already checks first.back() == L'\\' before adding one. So the project has two copies of the same job, and only one of them is right.

I could patch the viewer's joiner in place, but that leaves two dialogs drifting apart. Instead I'll move the viewer's dialog setup, with its title, folder and the several flag, into a shared askForLogFiles in its own win32 file. It will use the correct pointer-based chosenFiles, which moves out of the file-dialog module along with runOpenFilesDialog, and both go away there. The viewer's three open questions call askForLogFiles with their existing titles and the same several flags. The main window's viewLog calls it with L"View a log", no folder and several set to true. The answered-dialog branch, which still uses txt::kCsvFilter, stays as it is. I still need to check for any other callers of runOpenFilesDialog before deleting it. The viewer frame keeps its own kPathsCapacity because wholePath still uses it. The shared file defines its own capacity of 65536.

The parsing has edge cases to cover. An empty buffer, as after a cancel, should give an empty list. A single selection arrives as one full path with nothing after it. Several selections arrive as a folder then names, and the folder may or may not end in a backslash. When several is false the dialog never returns the folder-plus-names form, but the parser handles both forms anyway.

The main-window test already needs the new header, and the includes in the main window get reordered. A unit test of chosenFiles should cover four cases: an empty buffer returning nothing, a single path returned unchanged, a normal folder with two names giving two joined paths with one separator, and a drive-root folder like one ending in a backslash giving paths with no doubled backslash.